Under Plasma 6, the tray sends a window-activation token before each click on our StatusNotifierItem. We have no method for it, so every click gets an unknown-method error, and Qt also prints a warning to the program's output. The call should be accepted quietly.

Our StatusNotifierItem adaptor implements SecondaryActivate and Scroll as no-ops, because a middle click and the wheel mean nothing to a menu. It has no ProvideXdgActivationToken, though, so Plasma 6's call before each click falls through to Qt's unknown-method error, and Qt writes that to the program's output. The token exists to let the item raise a window for the click. Nothing here raises a window on click, since Plasma gets the menu, so there is nothing to use it for. I'll add an empty slot taking a QString, matching the existing no-ops, rather than storing the token for later.

The test should pin down that the call gets a ReplyMessage rather than an error, and print the error text if it fails. I'll put it in ActivateAndContextMenuAskForTheMenu next to the Scroll check. The menu expectations there, such as activate at QPoint(12, 700), should be unaffected by the token call.